The sandbox's command interpreter has no way to drive QR scanning. A screen that scans a device's QR code with the camera, or reads one from a photo in the library, cannot be exercised from a script today. Two commands are wanted. One holds a QR code of some text in front of the phone's camera until a scanner reads it. The other puts a photo of such a code into the photo library. Scripts also keep spelling out the web host's address and the outside site's address by hand. Commands should accept "$WEB" and "$OUTSIDE" in their place.

Today the interpreter's command table has "camera on|off", which gives or removes the phone's cameras. `execute` parses the raw text with `CommandLine::parse` and dispatches it through `kCommands`. Nothing lets a script present a code to a scanner, and the photo library cannot be filled with a code image. The camera layer is getting a `MetadataOutput` that recognises QR codes in the frame, so the missing piece is a way to put a code into that frame and a way to seed the library.

For "scan TEXT" I take `line.rest()` so the text can hold spaces. An empty text fails with a usage message. With no camera devices, the command should fail with a hint that mentions "camera on" rather than silently doing nothing. I then ask `Camera::shared().holdCode(text)` to keep the code in view, and I fail if the text does not fit a QR code. I let the camera hold the code and do not try to push a result to a scanner directly. That way the real session path runs: startRunning, the rect of interest, the type filter, and delegate delivery on the main run loop. That path is what the screens under test depend on. For "qr-photo TEXT" I encode with `platform::qr::encode` at a 600-pixel side and append a photo titled "二维码", with the encoded pixel size, to `PhotoLibrary::shared().photos`. The same "does not fit" failure covers an encode that returns nothing.

Address expansion happens once, in `execute`, before parsing, so every command benefits. I do not teach individual commands about it. `expandAddresses` reads the `webHost` config string and strips a trailing ":443", since https implies it. "$WEB" becomes "https://" plus the host. "$OUTSIDE" is the other site the sandbox serves under the name localhost, at the same port. So I take everything from the last colon of the host onward, after the 443 strip, as the port suffix, or nothing if there is no colon. One edge case is that an IPv6 host without a port would be misread by `rfind(':')`. Configured hosts probably always carry a port, but that is worth a check. After each replacement the search resumes past the inserted address, so an address that happens to contain a name does not loop. I declare it public and static in the header so tests can call it directly.

The help table needs entries for both commands with usage and description. The includes for `PhotoLibrary` and `QrCodes` are needed too. The camera's `holdCode` and its link to the metadata output's frame checks live elsewhere and need to be in place.

Tests should pin down several things. "$WEB" and "$OUTSIDE" expand correctly with a ":443" host, with a non-default port, and with no port. Repeated occurrences all expand. "scan" fails without a camera and with empty text. A running scanner receives the text after "scan". "qr-photo" adds exactly one photo named "二维码" whose pixel size matches the encoding.